When an image's Pixel Data is encapsulated (undefined length), the writer accepts it without checking the frame numbers in its fragment entries against Number of Frames (0028,0008). Fragments that belong to a frame beyond that count are silently kept in a file where no reader will ever reach them. The write should instead be refused with a clear error that names the offending frame and the declared frame count.

Today `acceptableImage` checks the bits, the geometry and the photometric interpretation. When `pixelLength` is `VELMAR_UNDEFINED_LENGTH` it returns true straight away, and only native data gets the length comparison against `nativeValueBytes`. So for encapsulated data nothing looks at `pds->frames[i].frame` against `pds->numberOfFrames`. A descriptor with two declared frames but fragments tagged frame 3 goes through, and its data is written but never reachable. I'll put the check on that undefined-length early return, so it runs only for encapsulated data and native data keeps its existing size check. A small helper walks `entryCount` entries. On the first entry whose frame exceeds `numberOfFrames`, it reports through `noteWriteFailure` and returns false. That matches how the other refusals in this function are reported, and the image is still turned down before anything is written. Frame numbers look 1-based here, so the comparison is strictly greater-than, and frame equal to `numberOfFrames` is fine. I leave frame 0 and gaps alone.

For the test, I build an encapsulated image with `numberOfFrames` set to 2 and fragments running up to frame 3. It should assert that the write returns -1 and that the log holds the exact error text naming frame 3 and the count of 2.